In the JSON output, a track whose file name is not UTF-8 keeps its exact path in base64, but the files written for it (such as the lyrics file next to it) appear only as text with U+FFFD. Their real bytes are lost, so a script cannot locate those files. The JSON should carry their exact bytes too.

Right now track_json_line puts report.files into "files" as plain strings. add_path handles only the track's own path: it writes "path", and when that path is not UTF-8 it also writes its bytes in base64 as "path_base64". A Latin-2 track that gets karaoke lyrics has a sibling .lrc file with the same non-UTF-8 stem. In "files" that name shows up with replacement characters and can't be mapped back to the file. I'll add "files_base64", an array that parallels "files". It is written only when at least one file name is not UTF-8, which matches how "path_base64" is optional. I'm encoding every entry, not just the bad ones, so that index i lines up with "files"[i] and no null placeholders are needed. The comment on add_path should mention the new key.

The existing test currently uses a track that comes out not_found, so it writes no files. It needs a track that actually produces karaoke output. The test should check that "files_base64" holds exactly one entry and that this entry decodes to the .lrc path with the original Latin-2 bytes, alongside the existing "path_base64" check.